Messages about a path (cannot open it, a loop of links, no page found, a NUL in a list line) each spell out the program name and the path by hand. Tag names longer than a set size are about to be left out and named too, so every message that names something should go through one common form, worded the same and kept in one place.

Today four spots in this file call fprintf(stderr) with a literal "tag_counter_site: %s: " prefix. They are cannot() for errno failures, walk() on meeting a folder already on the way up, listpath() when a path gives no page and nothing failed, and listfile() for a list line holding a NUL, which also carries "line %ld". The program's name is kept elsewhere as me, so these copies can drift from it. Any change to how names are printed would have to be made in each place. The new option for over-long names will add more such messages. I would rather route them all through a printf-style helper, sayname(name, fmt, ...), than add a fifth hand-written prefix.

The helper has to take varargs for the line number. cannot() must pass strerror(err) through "%s", not as the format, so a stray % in the text is harmless. If sayname doesn't exist yet, it needs a shared declaration with format checking. How it prints a path with odd bytes needs a look. A test should pin the exact text of each of the four messages, including the line number in the NUL case, so they read as they did before.